The extensions pane has two gaps. First, Reveal in Finder and Get Info from the app's main menu act on the pane's selected item even when the pane's outline does not have the keyboard, so a command meant for another view can open Finder on an extension. They should act only while the outline is focused in the key window. Second, the pane's look tests never expand a browser extension. They should check that its files appear as rows showing their paths, with the right row menu, a selectable path, and a clean collapse.

Right now the pane's observers for the Reveal in Finder and Get Info notifications call revealInFinderMenuItemPressed and getInfoMenuItemPressed directly. Those notifications come from the main menu and go to every view, so the pane reacts whether or not its outline has focus. I want a thin wrapper for each, revealInFinderFromMainMenu and getInfoFromMainMenu. Each checks isKeyWindowAndFirstResponder before calling the existing handler, and the observers call the wrappers. I keep the context-menu path separate and unguarded, because a secondary click on a row already says which view the user means.

To test the gate I need the workspace calls to be observable. I'm putting a recording WorkspaceOpener into the shared test support and installing it in SetUp through setOpenerForTesting, then clearing it in TearDown. focusOutline also moves into the support class, though only the gate test's file calls it. The new gate test selects an agent and posts the reveal notification, expecting no calls. It then focuses the outline and posts reveal and Get Info again, expecting exactly a reveal and an info call on the agent's physical executable path.

The look tests in this file stop at collapsed browser extensions. I'm extending the browsers-by-kind test around the "Page Notes" item. Clicking its cell's expand button should expand the outline row and leave the button checked. The number of child rows must equal countOfDepItems. The first child's index widget must be an ExtItemDependencyCellView whose ticker label shows depItemAtIndex(0)'s path, and the row's visual height should be 22. I'm also saving a picture of the expanded state, so the look can be checked by eye on the sample Mac.

File rows get a narrower menu than extension rows. After menuNeedsUpdate on the first file row, the menu should hold exactly "Reveal in Finder", "Get Info" and "Quick Look", in that order. I compare the whole list so an extra or reordered entry fails. Selecting that row exclusively should make pathForSelectedItem return the file's path, not the extension's. Clicking the expand button again must collapse the row. That matters because the test then switches to name sorting and checks titles and labels, and a stale expanded row could disturb those checks.

In the panes-and-login-items test I'm adding a QCoreApplication::processEvents call after updateWithGroup, and after the sort change for login items, before looking up cells. The outline's cell widgets are probably made or laid out through queued work, so asking for cellOf straight away can pass or fail depending on timing. Letting the event loop run first removes that dependence. The expanded-row checks would need the same care if expansion were deferred, but the row count and index widget are read right after the click. If that proves flaky, this is where I'd look first.

Edge cases: the rowCount assertion compares int against size_t, so I cast explicitly. I use ASSERT rather than EXPECT where a failure would make the next line dereference null or index past the end, for the expansion state, the row count and the cell cast. The file needs QAction for walking the menu's actions and the dependency cell header for the cast.